Report windows such as the collections-within-period list and the per-counterparty status fill their number columns one cell at a time. There is a bulk way to fill a text column, but none for a number column. We want a whole number column filled in one step, starting at a given row, with empty cells and out-of-range values handled as single-cell entry handles them.

Today GridModel has setColumnTexts, which fills a text column from a start row and refuses a number column with false. A number column has no bulk counterpart, so the new report forms would have to loop over setCellValue and send a dataChanged signal per cell. I will add a setColumnValues that mirrors setColumnTexts. It returns false when the column is missing, is not a number column, or the start row is below 1. It clips at m_rows, so rows beyond the sheet are ignored. Each value is stored directly in c->value. A value that is not finite, or lies outside the column's NumberFormat minimum and maximum, becomes kEmpty. That matches how setCellValue refuses such values, and NaN means an empty cell. One emitChanged then covers the whole range, and only when at least one row was written.

Grid needs a forwarding wrapper that calls refreshEditor, as its setColumnTexts does. The header needs the declaration and comment. Tests should pin down several cases: clipping at the last row, NaN and infinite values left empty, a value just outside the bounds left empty while the bounds themselves are kept, false for a text column or a start row of 0, and a single dataChanged covering exactly firstRow through last.